When Quorel stops, the links it leaves so that players it linked itself keep playing on the device do not reliably survive it. The next Quorel also cannot tell them apart from other clients' links, because that knowledge lives only inside the old process. They should outlive Quorel and be recognisable by any later instance. Separately, JACK programs whose output ports name no channel ("out_1", "out_2") get wired onto the wrong inputs or piled onto one. They should land on front left and right in name order.

Today `GraphPath::link` creates every link with the same properties apart from `PW_KEY_LINK_PASSIVE`. A link meant to be handed back at a stop is only flagged afterwards, in memory, through `markHandedBack`. Nothing asks the server to keep such a link once our connection goes. A fresh Quorel starting later has no way to learn which links a previous one left behind. So for `Carries::handedBack` I set `PW_KEY_OBJECT_LINGER` to keep the link on the server, and I put `PipeWireContext::handedBackKey` on the link itself. The context then learns the mark from the link's own properties, told a moment after the link appears, instead of from an in-process call. Any later instance can read it. `markHandedBack` goes away, and the hand-over code has to read the flag from the snapshot.

In `sameChannelLinks`, outputs are sorted by id and each is matched to an input whose `channel` equals its own. For a JACK node with unnamed ports, an empty channel equals an empty input channel. Every output could then pile onto the first unlabelled input. When nothing matches, the fallback uses inputs in id order, which need not put front left and right first. Ids also need not follow port names.

I now sort outputs by name and never let an empty channel count as a match. The fallback walks `playbackPorts(inputs)` first and then any remaining inputs by id, wrapping with the modulo as before. Tests should cover these cases:
- Two unnamed JACK outputs land on FL and FR of a stereo sink.
- Named channels still pair by name.
- More outputs than inputs wrap around.
- A handed-back link carries both the linger property and `handedBackKey`.